The Qt port's sources are formatted inconsistently. Class and struct braces sometimes sit on their own line, short functions are squeezed onto one line, and many lines run past the usual width. The code should follow one house style so that it reads uniformly and future diffs stay clean.

In this header, TMDIReport opens its class brace on the line after the declaration, and the AddAction declaration runs well past the width the rest of the code keeps to. The sibling sources have the same mix. TInputBlocker and TBuild put their braces on a separate line, and helpers such as Glyph, ToolImage and EditorAction are written as one-line bodies. Long connect calls and ternaries are not wrapped either. Nothing here is a functional problem. It is a style drift that probably came in as the files were written piecemeal. I apply one formatter configuration across the files rather than hand-editing: class and struct braces attach to the declaration, function bodies break onto their own lines, and long parameter lists wrap and align under the opening parenthesis.

The header's change is purely layout. The signature of AddAction, including its default ACheckable = false, stays exactly as it is. Q_OBJECT placement and access sections are untouched. The definition in the source file gets the same wrap so that the declaration and definition match. No test needs to change. The check is that the project still builds and that running the formatter again leaves every file unchanged.